The barcode properties window is missing from the property window screenshot set. Every other object type, such as line, curve and circle, has its pages captured, but the barcode window does not. The barcode window should appear in that set the way a freshly designed barcode would open it, with one shot per page. Its data page changes with the data type, so it also needs one extra capture of that page for each of the other data types. This is so visual regressions in any of those layouts get noticed.

The screenshot file builds `windowSamples()` from `windowOf<T>` entries. Each entry constructs an object of a given type with a name and calls the window's make function. `propertyWindowShots()` then turns every sample into one shot per page, and it adds content-type variants for paragraphs and texts. The barcode window is different from the others. It is meant to show a new barcode as the designer creates it, and its data page tab depends on `program().barcodeDefaults.dataType`. A plain `windowOf<BarcodeObject>` with a hand-built object would probably not match what the designer produces.

So I'll write a small `barcodeSample(name, dataType)` helper. It calls `createNewObject(ObjectType::Barcode, ...)` with a fixed rectangle, sets the default data type, and returns `makeBarcodePropertiesWindow()`. The sample has 3 pages. The base sample uses data type 0, which gives the three ordinary page shots through the existing loop. For types 1 through 4 I'll add shots named "BarcodePropertiesWindow-page3-typeN" that capture page index 2 only. Re-shooting pages 1 and 2 for those types would just repeat identical images.

I need to include the object factory, object types and barcode window headers. The type lambdas capture `type` by value and build a fresh sample for each `shotOf` call, so no reference to a temporary escapes. The shared frame-layout change, with its per-window page key and hide/lock box numbers, is what lets the barcode window reuse that frame. That change lives elsewhere. The new shots should pin down that page 3 actually changes across types and that all three base pages render.